The update-reminder tests point the settings store at a temporary folder by changing Qt's process-wide settings path. That is global state: it can leak into other tests, and on platforms where native settings are not files it probably does not redirect anything, so a run could touch the real user's settings. The settings store should be told which folder to use, so each test gets its own fresh store in its own temporary folder and the user's real settings are never touched.

Today the fixture holds a `QSettingsStore` by value, built once with the test object before any temporary folder exists. `init` then calls `QSettings::setPath` for `NativeFormat` and `UserScope` so that whatever the store opens lands in `m_dir`. This works only as far as `setPath` works for the native format. On some platforms the native format is probably not file-based, so the redirect may do nothing there. It also leaves a global path pointing at a folder that `cleanup` deletes.

I want the store to take its root folder directly. I'll hold it as a `std::unique_ptr<QSettingsStore>` and create it in `init` from `m_dir->path()`, after checking that the folder is valid. Then each test starts with an empty store, and the global `QSettings` setup is no longer needed, nor is the `QSettings` include. The getters and the wiring into `Services` move to `m_store->` and `m_store.get()`.

The order of teardown matters. `StoreWatchingLinkOpener` captures a lambda that reads `storedDuration()` through the store, so `m_links` must go before `m_store`. The store must go before `m_dir`, so that anything it flushes on destruction still has a folder to write to. The production code that builds the store will need the matching constructor argument, and that still needs a look. The tests should pin down that `writeRaw` and `storedDuration` round-trip through the file under the temporary folder, and that one test's saved value never shows up in the next.